When the JSON report is written sanitized, it drops identifying values such as the computer name. Nothing in the document says so. A reader, or a later comparison, cannot tell that a missing value was left out on purpose and not simply absent. The sanitized JSON should name what it leaves out.

WriteJsonReport currently closes the bus list and goes straight on to the "summary" array, so a sanitized report looks like an ordinary one minus a fact or two. The other outputs are getting the same treatment: CSV gains a trailing column, Prometheus a series for each name left out, and the diff a leftOut list. Those all take their list from LeftOutWhenSanitized, so JSON should use it too. That list is empty unless sources.sanitize is set. It holds the identifying summary variables and then the keys of IdentifyingDeviceFields.

I'll write a top-level "sanitized" array of JSON strings between the bus list and "summary", and only when the list is non-empty. That way an unsanitized document stays byte-for-byte as before. The diff reader keys off a non-empty sanitized field, so probably the parser needs to map this array onto SavedDocument.sanitized; that still needs a look. docs/report-json.md should describe the new member.

Tests should cover four things. An unsanitized report has no "sanitized" key. A sanitized report lists COMPUTERNAME plus the identifying device fields, in order and with commas. The output stays valid JSON. A sanitized document read back is recognised as sanitized.